Each Win32 screen wires up its window's messages by hand today. When the window is destroyed or the application gains or loses activation, it hands the window-message handler its own free functions that cast the screen back to its concrete type. The screensaver preview's child-window mode is also built in Win32-only code, although the base Screen could build it. The shared window code should speak to screens only through the Screen base. Closing a mode should also reliably stop the handler from receiving messages, so that screens stop repeating this glue and cannot forget a step.

At present ScreenMessageHandler stores an ActivateFunction and an optional WindowGoingFunction, both supplied by the owning screen. The Direct3D screen passes ActivateScreen and WindowGoing, which static_cast the Screen* to D3dScreen* and call Activate or LetGoOfWindow. On WM_DESTROY the handler calls windowGoing only if it was given one, then PostQuitMessage. On WM_ACTIVATEAPP it calls activate with wParam != 0. CloseScreenWindow gives back the device context and destroys the window, but each screen still has to remember to unregister the handler. ChildMode builds a DISPLAY_CHILD mode from the host window's outer rectangle, and it lives here only because GetWindowRect is Win32.

Screen is now gaining virtual ActivationLost, ActivationRegained and LetGoOfWindow. The defaults call Release and Restore, and LetGoOfWindow does nothing. Screen also gains InitInWindow, which builds the child mode through Platform().windowOuterSize. So the handler can call the screen directly. WM_DESTROY always calls screen->LetGoOfWindow(), since the empty default covers screens that have nothing to release. WM_ACTIVATEAPP branches on wParam to the two activation calls. The constructor then takes only the owner, and the function-pointer typedefs go away. ChildMode leaves this file. I will keep the callbacks out entirely, because a virtual on the base removes the casts and the per-screen free functions.

CloseScreenWindow takes the handler and calls UnregisterAll after destroying the window. Messages sent during DestroyWindow, WM_DESTROY in particular, still reach the screen before unregistration. Every caller of CloseScreenWindow and every ScreenMessageHandler construction in the other screen (probably OpenGL) needs updating, along with D3dScreen's former Activate. Tests should pin down three things. Activation true and false reach Restore and Release respectively. Destroy calls LetGoOfWindow before the quit message. After close, the handler no longer receives messages.